Tests and benchmarks build by-reference and plain VARIANT arguments by hand in many places, setting the type tag and pointer field one line at a time. That repetition is easy to get wrong and hard to read. These sites should use the project's shared argument builders, so every late-bound call is written the same way.

In the Wine platform-pin test, the GetSet probe declares an uninitialised VARIANT keyRef, sets V_VT to VT_BYREF | VT_BSTR and points V_BSTRREF at key.InOut(). That is the same three-line pattern that the apartment, Btns, collection and dispatch-bench files repeat. I am switching all of them to vemo::Arg::TextRef / LongRef and the vemo::raw helpers from frame/late_bound.h, so each file now needs that include. The probe keeps passing keyRef as a by-reference text, and the declared-default check that reads lprgelemdescParam[2] stays the same.

One thing needs a look: the builder's Get() result has to keep pointing at the Bstr's own storage, the same as InOut(). Otherwise a callee that writes through the reference would not update key. The test run decides it. The Wine pin must pass exactly as before, because the probe's behaviour must not change.